Calls to ValueGetter's file dialog read as a row of bare booleans, for example ShowFileDialog(false, name, type, folder, false, false, false). File types appear as bare numbers such as 10, 17, 75 and 146. Neither the callers nor the tests say what they mean without a trip to the header or the type table. That makes mistakes easy and hard to spot in review. The dialog's open/save choice and its filter choice should be named at every call site, and file types should be named. The dialog tests should read that way too, and still check the same behaviour.

The file dialog tests call ShowFileDialog with a leading bool, three trailing bools and an int type. Going by the call sites, the leading bool picks open (true) or save (false). The trailing three seem to pick "all files", "include PDF" and "only this type". The type values are raw integers: 10 for JPEG, 17 for packed TIFF, 3 for TIFF, 75 for PNG, 146 for PDF, 6 for BMP and 0 for unknown. A case table row like {146, true, 7, 75} can only be read by someone who knows both the parameter order and the numbering.

The three trailing bools are not independent. "All files" overrides the rest, and "only this type" makes the PDF flag moot. So they really encode one choice among four: every type but PDF, every type, only the given type, or "*.*". The header is getting FileDialogFilter with those four values, plus FileDialogKind for open or save. The header comment on kEveryTypeButPdf says "the whole table except 146". ShowFileDialog now takes kind and filter, so every caller has to move. In ScanApp::GetOutFileName the old only146 flag becomes a choice between kOnlyThisType and kEveryType. The later call that passed "all files" becomes kAllFiles. The ValidateDir and SetMainStr bools get the same treatment in the header, but this file only touches the dialog.

I could have kept the bools and added named constants or comments at call sites. That leaves invalid combinations expressible and relies on discipline. A single enum removes the combinations that made no sense. For the types, the PX_TYPE_* names from pxclass/PxFileTypes.h already exist for the toolkit. Using them here, rather than local constants, keeps one source of truth. The file types test adds a static_assert that the names still equal 2, 3, 6, 10, 17, 75, 146 and the rest, because the numbers are stored in settings and sent to devices.

The translation has to keep the tests' meaning exactly. Old (false, false, false) becomes kEveryTypeButPdf. (false, true, false) becomes kEveryType. (false, true, true) becomes kOnlyThisType. (true, false, false) becomes kAllFiles. Open versus save maps from the first bool. The filter description strings in the transcripts, such as Shown(18, "*.jpg"), are resource string ids, not file types. They stay numeric.

In the case table I rename the bool field to an enum field. I add short local constexpr aliases so rows stay readable: PX_TYPE_JPEG with kNoPdf at filter 6 expects PX_TYPE_PNG, and PX_TYPE_PDF with kAll at filter 7 expects PNG too. The SCOPED_TRACE still prints the numeric start type and filter index, which is fine for diagnostics. The "nothing preselected" start becomes PX_TYPE_UNKNOWN, assuming that name is 0. The test comment about sharing an extension "with 17" can stay as a number, since it refers to the table entry.

The tests should keep pinning down the existing behaviour. The sixth filter without PDF maps to PNG by description, not by table position. kOnlyThisType offers one filter, and a TIFF start stays TIFF even though packed TIFF shares the extension and comes first. kAllFiles leaves the type untouched. Cancel returns false and keeps the name, folder and type as they were. A save deletes nothing. An open with no preselection chooses JPEG as the first filter. If any expectation shifts after the rename, the mapping of the bools was wrong. That is the main thing to watch when running the suite.